The parameter-table read/write sequences each keep a private copy of the drive's station number and the Modbus read and write function codes, and the archive code keeps its own station number too. Both places also turn the link's signed register decoding back into the raw 16-bit word by hand, in two different ways. These copies can drift apart, and the conversion is easy to get subtly wrong. The station and function codes should have one definition shared by all callers. Reading a raw register word should be done one consistent way, so parameter reads and archive reads always agree bit for bit.

Today this file defines kStation, kRead and kWrite (1, 3 and 6) in an anonymous namespace. It uses them in writeAll, ReadAllParameterWords and CommitToEeprom. After a successful read, ReadAllParameterWords stores quint16(qint16(int(link.ReadValues().first()))). That means it takes the signed number the link decoded and casts it back to the unsigned register content. The archive code does the same job with int(...) & 0xFFFF and keeps its own kStation. So the same facts live in several places, and the same conversion is written twice in different forms.

I want the station and the read-holding and write-single codes to come from one shared Modbus header, as kDriveStation, kReadHolding and kWriteSingle. The raw word should come from the link itself through ReadWord(0), not from a cast at each call site. I could keep local using-aliases under the old names, but then readers still see a private vocabulary. Pulling the shared names in with using-declarations keeps the call sites short and makes the origin clear. Putting the word access on DriveLink is better than a free helper here, because the link is what decodes the reply. It is the natural owner of "give me the unsigned content".

Edge cases: the retry loop in ReadAllParameterWords only breaks when ReplyError is 0 and ReadValues is non-empty. So ReadWord(0) is only reached when index 0 exists, as before. Values with the top bit set, such as 0x8000 or 0xFFFF, are where the old signed round trip mattered. ReadWord must return exactly those words. The shared constants must carry the same values of 1, 3 and 6, or every request goes to the wrong station or uses the wrong function. In the archive file, ReadArchiveRegister should switch to ReadWord(0) and modbus::kDriveStation too. Any other file with its own station constant probably needs a look.

A test should read registers holding 0x0000, 0x7FFF, 0x8000 and 0xFFFF through both ReadAllParameterWords and ReadArchiveRegister. It should check that both return identical raw words. It should also check that requests go out with station 1 and function codes 3 and 6.